The image tests have no way to check our decoders against an independent reference. Grey and CMYK JPEGs are now expected to load, and large BMPs to shrink while decoding. Tests should compare those results with ImageMagick's decoding and with box-averaged full-size pixels.

The test helpers in this header can read a pixel with colourAt and compare two colours within a tolerance with near. Both assume the test already knows the colour it expects. That works for hand-built rasters. It does not work for grey, CMYK or YCCK JPEGs, where the expected colour depends on how the file is decoded. Writing those values by hand would only restate our own assumptions. So I want the tests to ask ImageMagick's convert for its decoding as plain 8-bit PPM and compare every pixel. Flattening over the same light blue the decoders use keeps any transparency consistent on both sides. A maxDifference that returns -1 on a size mismatch makes it clear when dimensions differ, as opposed to colours.

For the BMP shrink tests I need the expected reduced picture. That is the rounded mean of each factor × factor box. Boxes cut by the right or bottom edge average only the pixels they contain, so odd sizes like 37×23 work. The run helper is shared by the JPEG and BMP tests and discards the command's output. The PPM parsing should reject a wrong pixel-data length by returning an empty Decoded. The implementation file needs headers for std::min, std::max, std::isspace and std::isdigit.